The setup dialog has no way to know which drivers the device manager is running right now. A display page is being added to the dialog, and it probably needs that list, each driver's device name and its key under HKLM, to show and configure the display driver.

The registry helpers today only read or write single values in a key the caller already holds: readDword, readString, readRaw and their write counterparts. Nothing lists subkeys. The list of running drivers lives in the subkeys of HKLM "Drivers\Active", and each has a "NAME" and a "Key" value. I want one helper that goes through those subkeys and returns plain strings, so callers never handle an HKEY. It should be forgiving. If the Active key won't open, it returns an empty list. A subkey that can't be opened is skipped. A missing value becomes an empty string. Enumeration stops at the first RegEnumKeyExW failure, with a 256-character name buffer and readString capped at 256. I should check that RegKey::open really resolves relative to HKLM.

The dialog now builds m_display with the environment's loader. The page probably loads its own library. That would break the firewall test, which compares loads of ZrConfigCore.dll against a global free count. The test loader has to map each module to its name and count frees per library, and the test then compares both counts for that one DLL.